A SIGINT or SIGTERM that arrives before a command has set up its interruption handling is not handled the way one arriving later is. I want an early signal to stop a command at its first step. A command that never watches should end as that signal would end it. A wait for another writer's lock must stay interruptible.

Today the interruption watch installs its noting handler only when a command constructs it, and the constructor clears `receivedSignal`. Before that, SIGINT and SIGTERM keep whatever disposition the program started with, so their effect depends on when they arrive. I will declare three static functions on `InterruptionWatch`. `noteFromProgramStart` installs the noting handler at the top of main. While that is active, the constructor keeps an earlier signal instead of clearing it and marks that a command watched. `endAsUnwatchedSignalWould`, called before main returns, flushes stdio, restores the default disposition and re-raises the noted signal, but only if no watch was ever made. That way the exit looks like a real signal death and not a status code.

The awkward case is a command without a watch that blocks. In `lockList`, waiting on another writer's `flock` would otherwise ignore Ctrl‑C. So I first try a non-blocking lock. Only on `EWOULDBLOCK` do I call `obeyFromNowOn`, which first ends the program for any signal already noted and then restores the default actions. This is acceptable there because nothing has been written yet. Every tool's main probably needs the same start and end calls; I still need to check each one. Tests should pin down three things: a signal sent before the watch stops the first step, an unwatched command dies by that signal, and a blocked lock wait ends on SIGINT.